The tray marks are drawn one way only, so on some desktops they clash with the panel colour or are hard to see. Users need a setting to choose how the tray icon is drawn: follow the system, keep provider colours, or suit a light or dark panel. The choice should persist across restarts.

AppSettings today holds the menu bar style alongside the other preferences. It loads each setting from the store with a default and, through a setter, writes it back and emits a specific signal plus the generic changed(). Nothing records which panel colour the tray marks should target, so the tray can't adapt. I'll add a stored preference that follows the same pattern as menuBarStyle. It gets a getter, a setter and a trayIconModeChanged signal. The value is persisted under the "trayIcon" key through readChoice and a raw-value parser. It defaults to automatic, so existing users and unknown stored strings keep the current palette-following behaviour.

I'm keeping it separate from MenuBarStyle rather than adding more style variants, because colour and layout vary independently. The setter always writes the value, but it emits signals only when the value actually changes. The tray renderer and the settings picker still need a look so they actually consume the new signal and show the labels. Tests should pin down the round trip of each raw value and the fallback for garbage input. They should also check that repeating the same mode emits no signal.